The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the include block puts the shared test helper header above the emulator's own header, which is not the grouping the formatter expects. Running the formatter over the tests therefore rewrites these files, and that noise buries real changes in review. This file covers reboot, delayed moves and program start. Bring it in line so that a formatter run leaves it untouched. Test behaviour must stay exactly the same.

This file tests shutdown requests, moves that happen at the simulated restart, debugger output and WinExec. Its behaviour is fine. The problem is layout. The include block lists the relative helper header first, separated by a blank line from the emulator's kxemu.h. Several statements are too long for the narrower column limit. These are the RegOpenKeyExA and RegQueryValueExA assertions, the expected PendingFileRenameOperations string built from three pair() calls, and the WinExec call. Running the formatter rewrites every one of them.

I don't want to tweak the formatter config to tolerate the old layout. The neighbouring test files need the same treatment: the registry file tests and the system-root path mapping tests get the same include reordering and the same rewrapping. The consistent fix is to let the files match the rules. For includes, the emulator header goes in the first group and the helper header in its own group after it, then gtest. For long lines I follow the formatter's own choices. Arguments break so that KEY_READ and &key move to a continuation line. The reinterpret_cast buffer argument moves down in the query call. The expected string starts on a fresh line after the '=' with the pair() terms repacked. The WinExec result wraps after the '='.

The one real risk is reordering includes. If test_support.h relied on something only kxemu.h declares, or the reverse, moving them could change what compiles. With kxemu.h first, any missing include inside test_support.h would probably surface rather than hide, which is acceptable, but I still need to build to confirm. The rewrapped string concatenation must keep every literal and the trailing '\0' exactly as before. I'll compare the expected value token by token so the multi-string contents and the terminating zero are unchanged.

No test logic changes here. The assertions, the expected count from kxemu::simulateReboot, and the WinExec command line stay the same. The other files in this round do carry real changes, such as the registry string-length tests. This file stays pure formatting. The check is that the existing tests in this file still build and pass unchanged, and that running the formatter over it afterwards produces no edits.